yolscore is moving to a new way of scoring: logs are read into an in-memory contact store and scored from there in call-sign order. The tests have to keep up with that. What's needed is evidence that the new path scores every log exactly as the plain way does, byte for byte, including hostile logs with odd call signs, bands and reports. Audit lines must stay one contact per line even when a text holds a NUL or line end. JSON output must parse with a standard parser and give back the intended text. The shared test helpers should live in one place.

Right now this test file carries its own scaffolding: a scratch-folder class, file and log writers that open SQLite directly, the window's recalculation through SqliteLogQuery and RecalcFromLog, the Cabrillo audit log, and a Debian cty.dat check. It also holds the command-line tests. Now that the scorer's run reads logs into a ContactStore and also handles the command line, stdin, --version and an unwritable report, the other test files need those same helpers. I'll move them into the shared test namespace, next to RunYolscore and Ran, and pull them in with using-declarations. That lets the sqlite3, filesystem, fstream and cstdio includes go. I'm adding a Row helper that builds a Contact from its fields, because brace-initialising Contact no longer reads well. The command-line tests belong in a file of their own next to the new run code, so I'm taking them out of here.

The real risk is the stored path. ContactStore pools texts through TextTable, and the call-sign order comes from ContactList's key: the first eight bytes as a big-endian number, zero-padded, with the text as tie-break. Any slip there changes which duplicate gets recorded, and so changes the score. So I'm adding a reference that is as dumb as possible. It stable-sorts the contacts by call, stores each one as the recalculation stores a log row, evaluates it into a TScoreBook, and builds the report. std::string's comparison goes through char_traits<char>, which compares as unsigned char, so it matches the "unsigned bytes, stable" order the existing CallSignOrder test already pins down. Stored numbers each contact's place, runs CallSignOrder, and calls ScoreContacts, which also reports the duplicate count. Both sides have to produce the same report string.

Generated logs alone are too polite, so a hostile generator draws from small pools to make duplicates, shared multipliers and ties common. The calls include case twins, and "UA1ABCDEFGHIJ" against "UA1ABCDEFGHIK", which agree in the eight-byte prefix. They also include "UA1\0AB" against "UA1AB\0" and "UA1AB", which zero padding could wrongly make equal. The pool adds the empty call, high bytes, and calls at, just past and far past 255 bytes, where cutting matters. The bands cover case-only differences, surrounding spaces, an embedded NUL, single high bytes, '|' (the multiplier keys may use it as a separator), and enough distinct bands to force growth. Reports, DXCC prefixes and continents vary in the same way. Twins share only call, band and mode, so choosing the wrong twin would show in the score.

One small hand-made log pins the band line order. ZZ1A on 14 and 7 in the file, then AA1A on 7 and 3.5, must print 7, then 3.5, then 14 with no duplicates. That shows the order is call-sign order, with file order only inside one call. The empty log is checked too.

The output expectations change with the new writers. JSON now escapes only control bytes, quotes and backslashes, and leaves 0x7F raw. Valid UTF-8 passes through unchanged, and every other byte becomes the UTF-8 of U+0080..U+00FF instead of a \u00XX escape. I'll keep JsonChecker and also parse the result with nlohmann::json, comparing it against JsonText. In the audit, a band holding a NUL is now quoted the way messages quote values, as '1?8', so every contact stays on its own line.

Last, the reader's store no longer has ProblemCount. It separates rejected lines from notes, which matches exit status 0 with notes printed. The Cabrillo points helper therefore asserts that the sum of RejectedCount and NoteCount is zero.